When a band's lit type button is switched off, the band keeps playing the type that button chose, no matter which other buttons the host holds on or what the type parameter says. For example, if the host turns HE on, then S on, then S off, the band stays on S. It should fall back to what the host's own values name: the last button the host holds on, else the type as the host last set it. It must never fall back to a value the plug-in wrote only to follow a button. The result must match across hosts and across offline and real-time renders.

Today a move of the lit button off plays nothing new: the band keeps whatever it plays. In the move cases, "litButtonOffAfterAnotherOn" (HE on at 10, S on at 20, S off at 30) expects only HE then S, and "steppingButtonLaneOnAndOff" expects the band to stay on S when the stepping lane drops to 0 at 100. With the old rule, the host's held lanes and type automation lose their meaning after a button goes off. The band ends up depending on the order of moves rather than on what the host's values currently say.

I can't decide from the parameters as they stand, because the plug-in writes them to follow what plays. The type parameter may hold a type a button chose rather than the host's choice. So I keep the host's own values (a host write, or what an arrival brought) apart from what the plug-in wrote. I also store a separate choice, which only a host move of the type, a click or an arrival sets. On the lit switch going off, I scan the switches from HE down to LE and take the first the host wrote as 1. If none is held, I play the choice. The packed state needs room for the choice. A restored state must bring back both the host's own values and the choice, or a reload would change what a later switch-off plays.

Tests should pin down the updated expectations. After the HE, S-on, S-off sequence the band plays HE at 30. With type set to MB, then S on, then S off, the band returns to MB, not S. The stepping lane case returns to B at 100. The order test where S goes on and off after the type was set to MB ends on MB. "litButtonOffKeepsTheType" still yields only MB, since turning MB off falls back to the choice MB.